When an allocation ends exactly where an opened IPC buffer starts, the address at that boundary is treated as part of the allocation below rather than the buffer above it. Lookups on the start of the opened buffer can then fail or use the wrong mapping in hipMemGetAddressRange, hipMemset and hipPointerGetAttributes. Every mapping should cover only [base, base + size), so a boundary address resolves to the mapping that starts there.

Today the upper-bound test in the check lambda inside Memory::covers rejects only when p - b > s. That admits p == b + s, the address one past the end, as belonging to that mapping. Because covers returns the first match, a pointer at the start of an opened buffer placed directly above an allocation can resolve to the allocation below. hipMemGetAddressRange works around this with its own follow-up test, p - b >= (s ? s : 1). When the wrong mapping matches first, that test turns the lookup into hipErrorNotFound instead of finding the right one. Other callers of covers have no such guard, so they probably act on the wrong mapping.

I will fix the bound once in covers by rejecting p - b >= s, and drop the extra test in hipMemGetAddressRange. Patching each caller would not work, because the bad match happens before any caller sees the result. The bytes check stays as it is, so a range that crosses from one mapping into the next matches neither. One edge case changes: a zero-size mapping now never matches, where hipMemGetAddressRange used to accept its base. Whether zero-size mappings can exist still needs a look. A test should force an allocation to sit directly below an opened buffer. It should then check the address range at the buffer's start and at the allocation's last byte, a memset inside the buffer, a memset that straddles both mappings and must fail with hipErrorInvalidValue, and pointer attributes at the boundary.